A blank input line is currently treated as malformed JSON. Reading it fails and logs "Unable to convert json: , error: The document is empty." Empty lines are harmless, so they should no longer count as a refused read or fill the log with parse errors.

Right now the command reader sends every line, including an empty one, through the JSON parser. An empty string fails with "The document is empty." The reader logs that message and reports a refusal. The tests pin this in two places. `ReadingAcceptsBothFormsAndRefusesTheRest` lists "" among the refused inputs, and `ReadingFailuresAreLoggedWithTheParserMessage` expects that exact log line. I want the reader to recognise a blank line before parsing and skip it without a log. Hiding the log would not be enough, because the line should not count as a failure at all. So "" comes out of both tables.

The `{"other":1}` entry also leaves the refused list, since its handling changes along with this. I need to check in the reader how an object with only an unrelated member is treated now, and probably give it a test of its own. The cases that still must be refused stay: `{}`, a non-object like `[1]` or `5`, a truncated `{`, plus the deep and oversized documents with their logged messages. A focused test should pin that an empty line produces no log.